Single-precision columns show long, noisy values: 0.3 appears as 0.300000011920929, and very small values such as 0.00001 turn into a padded six-decimal form instead of what was stored. The grid should show the shortest digits the float really holds, with the regional decimal separator.

In `defaultText`, the `Single` case calls `QString::number(float(...), 'g', QLocale::FloatingPointShortest)`. `QString::number` has no float overload, so the float is widened back to double. "Shortest" then means shortest for that double, which exposes the float's binary error: 0.3f comes out as 0.30000001192092896. When that text has an exponent, the fallback to `'f'` with 6 decimals turns 0.00001f into 0.000010. The comment above the case promises 0.3, and the code cannot deliver it.

I'll use `std::to_chars` with the float itself and `std::chars_format::fixed`. That gives the shortest round-trip digits for a float, with no exponent, so the fallback branch goes away. A 64-byte stack buffer is enough because even FLT_MAX in fixed form is about 39 digits. The result goes through `QString::fromLatin1`, and the '.' is still replaced by `Regional::decimalSeparator()`. This needs `<charconv>` and a standard library with floating-point `to_chars`, which the toolchain should be checked for.

A test should pin 0.3, 1.25, 2 (no trailing point), 0.00001 (no exponent and no padding) and 12345678, all with the decimal comma. It should also confirm that a null QVariant still gives an empty string. That case is probably handled before the switch, but it needs a look.